Pasting a colour onto the card roller, or dropping colour text on it, currently jumps straight to a chip inside the roller. It skips the main window's colour landing, so the label code copied with the colour (the "N3-2" after a tab) is thrown away. A drop can also land while the drag is still in progress, which leaves no room to ask the user anything. Pastes and text drops should land the same way a search for a colour does. They should keep the label's code, and a drop should only land once it has ended.

Today `pasteColor` and the text branch of `dropEvent` call `colorTarget` with an empty code list and then `goToChip` directly. The code from the copied label is lost, and the main window's landing (the near-chip choice via `chooseNearChip`) never runs for them. For drops, that choice would run inside the drop handler, while the drag is still active. I'm moving the landing out of the roller. It will read the text with a shared `ColorArrival::readColorText` that returns the colour and codes, then emit `colorArrivedInteractively(color, codes)`. `MainWidget` picks that up and calls its own `goToColor`, which the search strip uses too. For a drop I accept the action and queue the emit, so a question dialog can only appear after the drop has finished. Chip payload drops keep going through `dropTarget` and `goToChip`.

The roller's `goToColor` goes away. Anything that called it, such as `searchForColor`, has to move to the main widget's version. The old keyboard test counted `pageChangedInteractively` and `rowChangedInteractively` on the roller. That probably no longer fits, because the roller now only announces the colour, and the navigator does the moving.

The test should spy on the new signal. For a drop it must see zero emissions right after `dragAndDrop` returns, then exactly one once events have run. After a further `processEvents` the count must still be one, so nothing is emitted twice. Invalid text must emit nothing. The codes argument must be {"N3-2"} when the text carries the tab-separated label, and empty otherwise. The stored page and row indices should still end at 3 and 2 for valid input, and stay at 2 and 1 for invalid input.